Verifying copies is slow because each copy is written out to the device and read back on its own, one after another. Copies should instead go to the device as a group and then be read back. The rule that no copy takes its real name before its own read-back has passed must still hold. That includes copies in folders the run makes several levels deep, large copies that are read back on their own, and callers that name copies early. A spoilt copy must never appear under its name, and no temporary files may be left behind.

Today StageCopy with `verify` set reads the copy back straight away. On POSIX it calls fdatasync on the copy, drops it from the cache with posix_fadvise, and compares it with the source. Every verified file therefore pays for its own trip to the device. The staging header is gaining a `readBackLater` flag that puts this read-back off, and a new `ReadBackStaged` entry point that does it later, so a group can be flushed together before each member is checked. My part here is the tests, which have to pin down that putting the read-back off never lets a copy be named unverified.

The risky spot is TakeName. A caller could stage with `readBackLater` and then name the copy before the group gets to it. I could make TakeName refuse such a copy with an error, but then every caller has to handle a new failure mode, and a careless one could still lose copies. Having TakeName run the read-back itself first is stricter: nothing reaches its name unchecked, and a spoilt copy is removed with EILSEQ. Code that names copies early and wants to leave pending ones to their group asks `ReadBackDue`. The new test states exactly this.

That new test, ACopyWaitingForItsReadBackIsNotNamedUnverified, covers a named temporary file and an unnamed file, each sound and spoilt, plus a copy read back at once as the control. The hook's `flipByte` is on only during StageCopy. That matters: for a put-off copy the byte is already spoilt on disk when TakeName runs its own read-back. Right after staging, ReadBackDue must equal `readBackLater`. TakeName must return EILSEQ for the spoilt copies and 0 for the rest, and ReadBackDue must be false afterwards either way. A spoilt copy must leave nothing at `a.bin`, a sound one must hold the original content, and the folder must hold no temporary files. EILSEQ is why the file needs `<cerrno>`.

The existing NoCopyTakesItsNameBeforeItsReadBack test hardcodes "sub/" as its folder, so I generalize it to a `sub` field. A folder the run makes two levels deep ("sub/in/") then becomes a case of its own. It matters because a made folder is only watched from the first BeforeReadBack on, and a nested new folder is where a name could slip in before that watch exists. The top-level checks (the watch, creating the source and destination folders, the closing NoTemporaryFiles) all follow `c.sub`. create_directories handles the nested path.

I also add a large spoilt copy among small ones, 5 << 20 bytes. A copy that big is probably read back on its own rather than with its group, and this case pins that such a path still keeps the copy from being named before its read-back. The hook finds the spoilt file by its size, so every file must keep a size of its own. The small files stay at 1000 plus a running counter. I split the counter increment out of the size expression so it still advances when the large size is used, and the large size stays clear of all the small ones.

The cases still run with jobs 1, 2 and 4, since read-backs may happen on several threads for different copies. The "later group" case with 300 files still checks that a spoilt copy far into the run does not let earlier groups' bookkeeping name it. On the Windows side StartReadBack does nothing, since each copy is flushed as it is written there. The new test holds on both platforms as long as TakeName reads the copy back first.